A generation upload or a host look-up can hang for a long time when the service keeps sending a trickle of bytes. The transfer time-out only fires after a silence, so a peer that drips one byte now and then is never cut off, and the app or command line waits with no end. Each request should fail once an overall wall-clock limit passes, whether or not data is still arriving. A caller-chosen limit should take precedence over the deployment's defaults.

Right now `directoryText` sets `setTransferTimeout(m_config.directoryTimeoutMs)` on its request, and the upload in `send` relies on a transfer time-out too. That kind of time-out resets whenever bytes arrive, so a server that sends a 200 header with a large Content-Length and then one byte at intervals shorter than the time-out keeps the reply running indefinitely. What is missing is an absolute deadline measured from when the reply starts.

My plan is a small helper in an anonymous namespace that parents a single-shot QTimer to the reply. When the timer fires it calls `abort()`, but only if `reply->isRunning()`. Parenting to the reply means the timer dies with `deleteLater`, so nothing outlives the reply. I prefer this to writing a separate timer-management path because `abort()` emits `finished` with an error, so the existing finished handlers already treat it as a failure. The directory look-up then falls back the way a failed look-up does, and the upload completes through the main queue as before. The limit is `m_deadlineMs` when it is positive, otherwise `directoryDeadlineMs` or `uploadDeadlineMs` from the config. The positive check probably exists so a caller-set override, such as a command-line timeout, can take precedence, which still needs wiring elsewhere. A test should use a trickling local peer, confirm both paths complete exactly once well within a few seconds, and check that the look-up yields its failure answer.